Every message or file the store writes today comes out as 0600, whatever it replaces or wherever it goes. Messages should keep their mode when rewritten or copied, take their folder's mode when new, and user files should honour the umask or the mode of the file they replace, as cp does.

Today AtomicFile opens its fallback temporary file with mode 0600 and never changes it. A rewritten message, a copy, a message moved into another folder and a file written by SaveAs all end up 0600. That loses a group-readable mode someone set on purpose, and it ignores the folder's permissions. I plan to give WriteFileAtomically and WriteFileAtomicallyWith a required mode argument and have AtomicFile fchmod the descriptor before writing. Making the argument required forces every caller to choose a mode. The file is still created private, so it is never briefly readable with the wrong bits. I could have chmodded after the rename instead, but then other processes would see the file with the old bits for a moment. The unnamed O_TMPFILE path needs the same fchmod.

On the Maildir side, a rewrite or copy keeps the source file's mode. A new message in a folder takes the folder directory's mode masked with 0666, which is what Dovecot and mutt do. When the file cannot be read, that falls back to the folder's mode, and when the folder cannot be read, to 0700 masked with 0666, that is 0600. User files take ModeForWriting of the target. This probably means the existing mode if the file exists, otherwise 0666 less the umask; I still need to check that helper. In this test file, the atomic-write tests only need an explicit 0600 passed in. A separate storage test should pin down each case: a rewrite keeping 0640, a copy keeping 0604, a new SaveAs giving NewFileMode(), a replaced 0600 file staying 0600, and a new message in a 0750 folder getting 0640.